When residuals are computed with threads turned off, the job's own status text is still waiting in the window's message queue when the job finishes. It then arrives after the final word and is left on the status line, so the window never returns to "Ready". The final status has to be the last thing shown.

At present, onFinished in ResThread calls showStatusHelp on the window directly. It clears the status line, or puts up NoResidualsText when inserted_ is zero. With threads allowed, that runs after the job's own posted status text has already been handled. With threads off, run() executes at once and its text is still in the queue, so the direct call happens first and the stale text overwrites it later. I will post UM_STATUS_TEXT to window_->window() instead, with NoResidualsText or a null pointer, so it lands after the job's text in queue order. The noteChange call stays direct and runs only when inserted_ > 0 and destination_ == 0, which is the same condition as before. The early return on a missing window or a killed job stays. The header comment should mention the posting.

The test for threads off should first insert into a new experiment (destination 1), settle, expect the status "Ready", and check the opened experiment's data. It should then go on to the existing in-place case. Threads should be turned back on by a scoped guard, so a failed assertion cannot leave them off.